A save.dat that is not a valid archive, or whose status entry is damaged, currently stops the project from starting. The user sees an error naming save.dat, and the story never runs. One bad file should not lock the user out of the game. The player should show the warning, keep the damaged file byte for byte under another name so nothing is lost, and start the story with no saved games. Later saves should then write a fresh save.dat that loads.

Right now the project start reads the slot captions and the status entry, and an unreadable save.dat raises ESaveFileError out of Start(). The test pins that down: the start throws, engine.project() and CurrentProject() stay null, and save.dat is left untouched. Leaving the file alone is correct, because an empty archive must never be written over the user's saves. Refusing to start is not. I will give TSaveData a single start-time entry point, ReadAtStart, that catches the error. It shows the message in a warning box, or logs it when there are no boxes, then moves the file aside under the first free name from save.dat.damaged and carries on with empty captions. Renaming beats deleting because the bytes stay for recovery. Taking the first free name, such as save.dat.damaged-2, means an older damaged copy is never overwritten.

Edge cases: a directory-level failure and a damaged status entry must both be set aside. A readable file must stay exactly where it is, with no box shown. The next SaveGame then creates a new save.dat that loads. In this project-level test I will update the expectations: Start() succeeds, StopFlag stays false, SlotCaptions() is empty, save.dat.damaged holds the original bytes, and save.dat no longer exists. The stale comment above the test, which still says the start ends with an error, needs a look too.